When the ICMS assessment (E110) and the IPI assessment (E520) are generated from the command line, there is no way to give the credit balance carried in from the previous period. Whatever the tool works out on its own is all it can use, and a user who knows the correct figure has no means to set it. The `gerar` command should accept `--saldo-credor-anterior` and `--saldo-credor-anterior-ipi`, taking a value like 1.234,56. It should refuse a malformed value clearly, and when the option is missing it should fall back to the previous month's file.

At present `cliGerar` declares its options, parses them, and turns each option that is set into an entry in `ajustes`. Each entry is a closure that writes one string field of `ConfiguracaoGeracao`, and the string options are handled by a loop over pairs of option and member pointer. The settings struct is getting two new string fields, `EdtSaldoCredorAnt` and `EdtSaldoCredorAntIPI`, which the window will also fill. An empty field means the balance is read from the previous period's file in `EdtLocal`. The command line just needs a way to set those two fields.

I plan to declare two options, add them to `parser.addOptions`, and put them in a second loop that has the same shape as the existing one. The one difference is that this loop validates the value before storing it. A value that is not an amount must not reach the generator, because it would be silently misread there. Validation goes through the new static `ConfiguracaoGeracao::valorDigitado`, so the window and the CLI agree on what counts as a typed amount. That means Brazilian "1.234,56" or "1234,56", or "1234.56", with at most two decimals and no negative values. On failure I throw `ValorInvalido`, the type the existing catch already turns into an error with the status other bad options get. The message uses `opcao->names().constFirst()` so it names the exact flag and quotes the text the user gave.

There are some edge cases. "12,345" has three decimals and "-5" is negative, so both must be refused. "0" must be accepted, because the test fixture will pass it to mark the demo's first file as having nothing carried in. An empty value is not a typed amount either, so passing the option with an empty value is refused rather than treated as "read from the file". Leaving the option out keeps the file fallback. The help text says that fallback is the default.

The tests should pin down two things. First, the refusal messages for "12,345" and "-5": the whole message for the first and only its start for the second. Second, the three outcomes. With nothing typed and no prior file, the output is 0,00 with a warning and status 1. With both values typed, there is no warning or note about the balance. The fixture's base arguments probably need `--saldo-credor-anterior 0` so the demo month stays clean.